When the order editor fails to read its rows, or the database refuses to insert, save or delete a row, the warning the user sees is a generic database-failure text. It does not say what the engine actually met, such as a busy database, a full disk or a lost connection. A failed row read also goes unreported to the caller, so the editor carries on as if the rows had loaded. Callers need to know when loading rows failed, and why. The row warnings should name the specific error that the refused command ran into.

Today `OrdineEditor::loadRows` assigns the result of `ReadRows` straight into `m_rows` and returns nothing, so a read that fails looks the same to the caller as an order with no rows. `failed(int stringId)` builds its warning with `DatabaseFailureText(LoadString(stringId))`. That text carries nothing from the command that was refused, so "the disk is full" and "the database is busy" read the same to the user. The neighbouring code (the products reads, `PartyCode`, `MovimentoEditor::readOpening`, the dialog's `readStart`) is moving to a `Fetched<T>` value that carries either the data or a `DbError`. `ReadRows` probably now returns `Fetched<std::vector<OrdRow>>` too, so this file has to follow.

For `loadRows` I return `Fetched<size_t>`. On failure it passes back `rows.error()` and leaves `m_rows` as it was. On success it moves the rows in and returns their count. I considered keeping `void` with an out-flag, but that is the `bool* ok` pattern the other files are dropping. A `Fetched` lets callers say what was being read, the way `readStart` uses `readText`. Each caller of `loadRows` still needs a look to make sure it checks the result.

For the write paths, `InsertRow`, `UpdateRow` and `DeleteRow` still report through an id, a bool and a `gone` flag rather than a `Fetched`. So `failed` takes a `const DbError&`, and each call site passes `DbError::last()` taken right at the failure, before anything else can touch the session. The warning then comes from `why.text(LoadString(stringId))`. The early `Lost` return for a dropped connection stays as it is. The `gone ? itemGone()` branch is still checked first, so a row someone else removed is still reported as gone rather than as a database error. `insertRow` still copies `quantityTakenAsOne` onto the refused result.

A test should make `ReadRows` fail and check three things: `loadRows` reports the error, `m_rows` keeps its earlier contents, and on success the returned count equals the number of rows loaded. A second test should force an insert, update and delete to be refused with a known engine error and check that the warning text contains that error. A third should check that a lost connection still gives `RowOutcome::Lost` with no warning.